The MCP tool handlers read their JSON arguments through a reader that only the MCP layer has, named in terms like "text", "nonEmptyText" and "wholeNumber". The add-task tool and its sibling tools should read arguments through the shared protocol-level argument reader, so that there is one vocabulary and one implementation for pulling typed, optional values out of tool calls. Tool behaviour should not change.

MCPExecuteAddTask builds an MCPToolArguments over the args object. It asks nonEmptyText for "title" and returns missingArgument if that is absent. It compares text("type") with "not_todo" to pick the task type, defaults the notes to an empty string, and reads the optional "obsidian_path". The same wrapper is used in edit-note, link-task, update-status, read-canvas, read-note and list-structure. I want every one of them on ToolArguments from the protocol layer instead. The mapping is direct: text becomes optionalString, nonEmptyText becomes optionalNonEmptyString, number becomes optionalDouble, wholeNumber becomes optionalInt, and boolean becomes optionalBool. I am not keeping an MCP-local adapter on top of ToolArguments. That would keep two names for the same thing, which is the problem I am trying to remove.

In this file the work is swapping the include and renaming four calls. The ordering of the includes changes too. I still need to confirm that ToolArguments builds from a const JSONValue::Object& and returns std::optional<std::string>. The comparison with "not_todo" and the value_or("") default both depend on that. I also need to confirm that optionalNonEmptyString treats an empty title as missing, the way nonEmptyText did. Tests should cover four things: a missing title and an empty title both give missingArgument("title"), "not_todo" gives the notTodo type, any other type value gives todo, and omitted notes end up as an empty string.